The logger cannot filter by level. It writes every entry it receives. The SQL generator wants only warnings and errors on standard error, so today it hijacks the test-only sink and throws away lines that contain " INFO ". That misuses a hook meant for tests and relies on the text of the formatted line. Callers need a supported way to say that entries below a given level should be dropped, by every thread, with the current behaviour (everything from info up) remaining the default.

Right now `write` always stamps and formats the entry and hands it to the sink or standard error. No level check happens anywhere. The generator's `main` works around this by installing a lambda through `set_sink_for_tests` that passes a line to `std::cerr` only when it lacks " INFO ". That depends on the line layout, and it takes over the test sink in production code. What I want is a process-wide minimum level that `write` checks first, before it reads the clock or formats anything, so a dropped entry costs almost nothing.

The threshold is read on every log call from any thread. Putting it behind `log_mutex` would serialize even the calls that get dropped, so I'm using a `std::atomic<Level>` with relaxed loads and stores. Relaxed ordering is enough because nothing else has to be published along with it; a thread that sees the old level for a moment is harmless. The default is `Level::info`, so no existing caller changes. The comparison is `level < min_level`, which relies on the enumerators being ordered info < warn < error; that ordering probably holds, but I'll confirm it in the header. The setter goes in the header with a comment, and the generator calls it with `Level::warn` in place of its filtering lambda, which also lets it drop its `<string_view>` include. While I'm in the file, I'm also making the char loops in `needs_quoting` and `append_quoted` iterate plain `char` and cast explicitly, appending the original `ch`.

The test should set the level to warn, log at info, warn and error, then set it back to info and log again. It should check that only the warn and error lines, then the final info line, reach the sink. Restoring info matters so later tests aren't affected.